Settling many written part files on a USB drive is slow. Each file is flushed on its own, so each one pays a full commit to the drive. Several files written together should be flushed in roughly the time of one, on FAT drives too.

Today `settle_part` calls `files.flush(part.fd)` for each part, then closes the file and checks its length. File by file, every fsync pays a commit of its own. I want a virtual `FileOps::flush_together` that takes a span of fds and treats them all or nothing. It runs `syncfs` on the first fd. Because FAT does not have the drive's write cache emptied by syncfs, it then also calls `fsync` on that same fd, which has nothing left to write by then. Any other fd whose `st_dev` differs from the first, such as a folder that is a mount point, gets its own `fsync`. An empty span returns success.

A failure cannot say which file it concerns. So callers need the close-and-verify half of `settle_part` split out as `close_flushed_part`. The test double `NotingOps` should fail the whole batch whenever any file in it is the designated failing one, and tests should pin that down.